Every installation run creates a timestamped backup folder under the backup root, even when the summary plans no backups and the log is written to a file already chosen elsewhere. This leaves empty folders behind. Only create the folder when something will be put in it.

ReservaBackupERegistro sets bBackupReservado_ and computes the root from edDirOrvana. It then always goes on to reserve a fresh folder for this run, keeping any earlier folder from the same minute intact. The folder holds two kinds of things: the backups listed on the summary's lines, and the log when no log file has been chosen. I read an empty sArquivoRegistro as meaning the log falls back into that folder, but that still needs a look. When the log file is already chosen and no summary line asks for a backup, the folder stays empty.

The summary is the plan, so I check its lines from MeResumo for any that start with kBackupDa, using a prefix test with rfind at 0. I return early only when a log file is named and there are no backup lines. The flag is still set first, so the reservation is not attempted again on later calls. A test should cover a named log with no backups (no folder is created), a named log with a backup line (folder created), and an empty log name (folder created).